The round-trip test that pushes 40,000 members through one encoder is slow, because every member fully encodes and compares the same sample text. It exists to prove that member independence survives the encoder's positions wrapping round. I want it to keep running the same number of members, so the wrap still happens, but do far less work on most of them. It should still check output at regular points across the run, and stop at the first member that differs. The small-inputs case list should also be tidied into an aligned layout.

Today ThousandsOfSmallMembersThroughOneEncoderStayIndependent calls encoder.reset() and then encodeAll on the same short string 40,000 times. It compares each result against a fresh single-shot encoding and, on a mismatch, records ADD_FAILURE and breaks. The comment says each member advances the encoder's positions by a window and that this many members wrap them round once. So the member count is what matters, not the content of every member. Encoding real data each time is the expensive part.

I plan to keep the loop at 40,000 and the reset on every iteration. On most iterations I will finish an empty member, calling finish with a ByteSink that discards its output, and assert that finish returns ok. Every thousandth member, counting member 0, is encoded in full and compared. That checks the start, the middle and the end of the run, including members after the wrap. I still need to confirm that an empty member really advances the positions as far as a full one does. That probably depends on reset rather than on the bytes written, and if it is wrong the test would stop exercising the wrap. Since most members are now empty rather than small files, I will rename it to ThousandsOfMembersThroughOneEncoderStayIndependent.

An empty member also checks something the old version did not: finish with no input must succeed on an encoder used many times. For failure handling, ASSERT_TRUE with the member number replaces the ADD_FAILURE and break pair, so the test stops at the first bad member. Separately, the cases array in SmallInputsOfEveryShapeSurvive gets an aligned three-per-row layout. Its contents stay the same.